Screens with many labels repaint slowly. Every paint measures each line of every label again, even though the label already knows those widths. Labels with no text or a clear text colour still go through the whole drawing path. Painting a label should skip this repeated and pointless work and look exactly the same.

Today `ContentPainter::paintLabel` trims `label.lines()` to the lines that fit the height with `linesThatFit`. It then hands only the strings to `TextPainter::drawLines`. That path works out each line's origin by calling `font.widthOfText` per line, so every frame measures text again. The `Label` already exposes `lineWidths()`, which probably holds the same measurements it made during layout. I want `drawLines` to take those widths alongside the strings, through an overload that places lines from given widths. That means `TextPainter` needs a widths-taking `drawLines`, and its `lineOrigins` needs to accept widths as well. The string-only form should keep working for other callers.

The fitted lines are a prefix of `label.lines()`, so I pass the first `lines.size()` entries of `lineWidths()`. This only holds if `lineWidths()` matches `lines()` one to one and is never shorter, and that still needs a look. I also return early when the text is empty or the text colour is clear, since nothing would show. Tests should check three things. A label cut short by its height gets the right widths, so centred and right alignment are unchanged. An empty label draws nothing. A label with a clear colour draws nothing.